Crossproduct statements over many variables grow far too large. Each record's status tests every variable, and when the nested derived tables are pulled up into the aggregate, that test gets copied into every one of the n(n+1)/2 crossproducts. Statement size, planning time and work per row then grow like n³. That makes wide requests slow or impractical on SQLite and PostgreSQL. The whole, blocked and about-the-means forms should each compute a row's values once, so their compiled size grows like n². Results must stay the same, and rows should still stream.

Today the crossproduct SQL nests an observation view, a status view and a deviation view under the aggregate. Each view ends with a plain closing parenthesis and alias. The planner is therefore free to flatten them. When it does, every column expression, including the status that tests every variable, is inlined wherever it is used. Since each of the n(n+1)/2 crossproduct sums refers to the status, the compiled program grows like n³. The scoring statement has the same shape: the standardised values and residuals get copied into every score.

The fix is to end each such derived table with a fence the planner will not flatten. PostgreSQL gets " offset 0". SQLite gets " limit -1 offset 0", because SQLite flattens no subquery with an offset. Neither database materialises these subqueries, so rows still stream. The other route would be rewriting the aggregate so it never repeats the status test, and the code suggests that in places: a usable-sums form filters on status once in the where clause. But that covers only one path, and the fence fixes every view uniformly. Because the request carries a fenced flag, a path that has to stay a plain aggregate can leave it off. Scoring needs its two views fenced too, and its expected SQL strings in the tests must change to include the fence text.

The test has to pin down the growth rate, not an exact instruction count. Counting "explain" rows in SQLite measures the compiled program. I'll build tables with 20 and 40 variables plus a by-group, a freq and a weight column. I'll compile the means form, the zero-shift form and the blocked form with a block size of 100, and require the size ratio to stay under 5: n² predicts 4, n³ predicts 8. For this to catch the regression, the request has to be fenced by default. That is worth confirming.